`phaseDateText` builds its date text by appending to a `std::string` piece by piece, so one call can grow the string, and possibly reallocate it, several times. The function should format into fixed local storage and create the returned string once, with output unchanged.

Today `phaseDateText` starts with an empty `std::string`. The `put` lambda converts each value with `std::to_chars` into a 24-byte scratch array, appends the digits, and then pushes the separator if there is one. Five fields plus four separators mean many small appends into a string that starts empty, so it probably reallocates as it grows. The full text is short, so I will write everything into one local `char` array through an output pointer and build the `std::string` from that range at the end. This removes the scratch array and the growth.

The array has 64 bytes and the text has roughly twenty characters. I cap each `to_chars` at `std::end(text) - 1` so the separator always has a byte left. `put` always writes `after`, but it advances `out` only when `after` is non-zero. For the minute field the zero byte is then written but lies outside the returned range. If `to_chars` ever ran out of room, `out` would stop at the last byte and that write would still stay in bounds, although the bytes before it would be left unspecified. A test should compare output for a spread of serials, including large and early dates, against the current results.